XML signature verification caps its work per signature, not per verification. A document full of counter-signatures, each one canonicalising and digesting the whole document, therefore gets a fresh allowance at every step and can run far past what a single signature is allowed. The limit should cover the whole verification: the top signature, every nested counter-signature, and the time-stamp data digests.

Today digestDataItems creates a local XmlWorkBudget on every call. SignaturePropertiesXml builds its XmlSigParser with nothing shared, so the parser probably spends its own budget too. Each counter-signature gets its own SignaturePropertiesXml through a copy of XmlSignatureSetup, so every level and every sibling starts from zero. The comment I plan to write states the cost: 1024 counter-signatures per level, each digesting the whole document, when together they should get no more than one signature. I thread one non-owned XmlWorkBudget pointer through the setup instead of adding a global or a counter. If the setup has none, the top SignaturePropertiesXml creates one, keeps ownership, and stores the pointer back into its setup. That setup is then copied into each counter-signature's setup, so they all share it. The parser gets the same pointer as sharedBudget and falls back to its own budget when that is null.

digestDataItems takes an optional budget, defaulting to null with a local fallback, so other callers keep working unchanged. The owner must outlive its counter-signatures, which is probably true because they hang off the top one, but I need to check that. analyse and the two imprint functions restart the clock before their work, so time is probably measured per phase while the other allowances add up across the whole verification. A test should verify a document with many counter-signatures and check that it fails once the combined work passes the allowance, while a single large signature under the limit still verifies.